Sliders in the property panel pick their decimals and drag rounding from the natural log of the step. The results look wrong: a 0.1 step shows two decimals and snaps to 0.01, and any step of about e or more shows and snaps to whole numbers. A slider should show as many decimals as its step has, with a sensible cap for tiny steps, and a drag should move by the step itself. Separately, rebuilding the panel for a group after showing other groups can move the column sideways or down. The column should stay where it first appeared.

Today the slider derives both its printed precision and its rounding from the natural log of the step. The current test pins that down. Step 0.1 prints "1.23" and rounds to 0.01. Step 0.01 prints "1.2346" and rounds to 1e-4. Steps of 2.7, e, 10 and 1000 all print "1" and round to 1, because a larger step would ask for negative decimals. None of this matches what a user sees on the step. A step of 0.05 should land on 1.25, not 1.23, and a step of 10 should never leave a value that is not a multiple of 10.

The better rule is that the decimals are the decimal places of the step, and rounding snaps to a multiple of the step. One snag is that the steps arrive as floats: 0.1f is really 0.100000001..., so naively counting its digits gives nonsense. I need to count decimals with a tolerance, so that 0.1f gives one decimal, 0.05f two and 0.001f three. There also has to be a ceiling. With a step of 1e-7 I cap the shown decimals at six and round to 1e-6, so the label stays readable and the float noise does not show. Steps such as 2.7 keep one decimal and round to multiples of 2.7, which takes 1.2345 to 0. A step of 10 shows no decimals and rounds to 0.

Formatting stays separate from rounding. The slider prints the current value at the step's precision without snapping it first. So with step 0.05, 1.23456789 prints as "1.23" even though a drag would leave 1.25. I will note this in the test comment so nobody reads it as a bug. Rounding to a multiple of 0.1 in doubles gives 1.2000000000000002 and similar, so the comparison should use a small absolute tolerance instead of exact double equality. I will rename the test to say what it now means.

The second issue is position. Once the panel has been drawn, the scroll keeps its horizontal position counted from the column's left edge. When the panel is rebuilt for another group, that stored offset is probably read again as a reason to shift the new column. I will look at how the scroll and pack are reset on build. The fix should let a fresh build place the column at its origin instead of reusing the previous offset.

The test for that builds the root group and lays it out, recording the pack's x, which should be 10, and its y. It then alternates with the light, root and spot groups: build one in between, lay out, build root again, lay out. Each time it checks that the pack's x and y are unchanged and that its first child sits at the same left. Going through several groups catches drift that builds up as well as drift that appears only once. Each test ends by building with nullptr so the listeners are released.